When a provider's schema file is missing from the installation, consulting services taken by period fails with an "X800" validation error and nothing is sent. One missing file should not block an operation the service itself can judge. The message should go to the service unvalidated, and the service's own answer should be read as usual. An alert should name the missing file so the gap is visible. A schema that is present and refuses the message must still stop it with "X800" before sending, and the name "***" must still give "X001".

Today ValidarSchema treats an absent schema file like a failed validation. The consult gets one error row, "X800", whose text starts "Erro de Validação: Arquivo" and says "Não encontrado". No request reaches the service. The test pins this down by deleting the file and checking that error. Later in the same test it checks that the service's request list is still empty after a refused message, so in both cases nothing goes out. The consult does not throw, the status returns to stNFSeIdle, and that part should stay.

The cause is that ValidarSchema does not distinguish "no schema" from "schema says no". Those two cases mean different things. The second is real evidence that the message is wrong. The first only means the installation lacks a file. I want the missing-file case to become an alert and the refusal to stay an error. The error-code table already reserves X800, X801 and X999 for failures whose message follows ": ". I am adding X802 beside them as an alert code, with the missing file's full path after the text "Mensagem enviada sem validação: schema não encontrado: ". The table grows from 53 to 54 entries, and the header comments on ValidarSchema and on the table are updated to describe it. I considered skipping validation silently, but then nobody would see that schemas are missing. Putting the notice in Erros would be wrong too, because the service's answer belongs in Erros and the caller would read the consult as failed.

The test should locate the file through a.Provedor().GetSchemaPath() plus "nfse.xsd" rather than rebuilding a WebISS/2.02 path. That way the alert text can be compared exactly against the path the provider resolves. I also register an answer for kAcaoTomados from the ABRASF mensagens.xml fixture, so the missing-schema run actually receives a response.

The test then checks that run in detail. Exactly one request is recorded, and its body contains ConsultarNfseServicoTomadoEnvio. Alertas holds one X802 row with the exact path. Erros holds one row, E160, which comes from the service's answer and not from our own code. The status returns to idle.

Next the test writes a schema that only admits OutroElemento and runs the consult again. This time Erros must hold X800 with a description starting "Erro de Validação: ". Alertas must be empty, which checks that the previous call's alert does not carry over. The request count must stay at 1, so nothing new was sent. Finally, setting ConsultarNFSeServicoTomado to "***" must give X001, "Serviço não implementado pelo Provedor.", again with the count still at 1. I still need to confirm in the provider's send path that an X800 in Erros, and also X001, stops the send before transmission. The new alert, by contrast, must not count as an error that blocks sending.